Word documents do not convert faithfully in several ways. In numbered and bulleted lists, the numbers and bullets are missing. Documents saved by LibreOffice also lose their list indentation. Text removed under tracked changes still comes out. Paragraphs in a hidden paragraph style are dropped even when their own runs make them visible again. A Word 95 document whose text uses a Cyrillic font comes out as Latin-1 letters. The goal is output that reads like the document does on screen: list markers before their items, deletions gone, visible text kept, and letters in the right script.

The word tests currently convert each fixture through `convertFixture`. It opens the file, creates an output target that appends into a string, calls `convertWordDocument`, and destroys the target. Nothing catches standard error there. The corpus test repeats the same target setup inline and wraps one `CaptureStderr` around both `detectWordVersion` and the conversion. I want the new corpus tests to convert files the same way. So I am moving open-file conversion into one helper, `convertOpenFile`. It captures standard error around the conversion and appends the messages to a caller's string only when one is passed. Fixture runs then stay quiet as well.

That move changes how the corpus test captures. Capture cannot be nested, so the existing test now captures around detection alone and reads the messages straight away. It then hands the same errors string to the helper, which captures again for the conversion. The combined errors the test checks stay the same, and the target setup is no longer duplicated.

On the reader side, several things need to work. LibreOffice writes paragraph and list-level indents only with the Word 2000 codes 0x845D, 0x845E and 0x8460. These should read as their older twins, with the later of two codes giving the value. Character pages need reading for Word 6/7 and Word 97 so that runs carry hidden and deleted flags and character styles. Word 6/7 also needs its font table, so the code page comes from the font and not from the document language.

Several tests pin this down. The expected text for the lists fixture gains "1. ", "2. ", "3. " and UTF-8 bullets. A new ordered check requires each item to sit on its own line that starts with at least one blank and whose trimmed content is exactly the marker plus text, each line after the previous one. Because `previous` starts at 0, the first item must not be line 0. That holds because "Numbered list follows." comes first. A new LibreOffice fixture with tracked changes gets two checks. The first line must be exactly "Kept beginning kept ending.", so a deletion inside the paragraph leaves no doubled blank. The next two lines are fixed, which catches a deleted paragraph end that leaves an empty line behind. I am also adding that fixture's full text to the every-word table.

For the shared corpus I want real documents. `Bug53380_3.doc` covers the hidden paragraph style. Sentences whose runs undo the hiding must appear, and sentences that stay hidden must not. `Bug49933.doc` is Word 95 in US English with a Cyrillic font. "Компания" and "Москве" must appear as UTF-8 Cyrillic, and the Latin-1 misreading must not. These sentences probably wrap across lines, so `corpusText` joins the output into single-blank-separated text before searching. The corpus may be absent from a checkout, so an empty result skips the test instead of failing it.

The helper keeps a `nullptr` default for the errors argument, so `convertFixture` calls stay short. The corpus helpers go in a second anonymous namespace after the existing test. Nothing here depends on the order in which the tests run.